The game's sound output on the sound server can lose or mangle sounds around a change. While the output waits for the server to say where the listener is, newly queued music is left silent, and that silence still counts toward corking. A new pass or an effect can therefore be corked away before it is ever written. When no answer comes, the music never gets filled in. And if the output's timer cannot be made after the first connection, nothing keeps its time afterwards. Every started sound should reach the stream, with or without an answer, and the output should keep running without its timer.

Today each game event (music_plays, music_stops, effect_starts) goes through sound_starts, which asks StreamQueue::sound_starts for an Answer and then uncorks and/or asks where the listener is. The queue tracks its condition with a corked_ flag and a pending_ record. StreamQueue::append writes music as Take::silent while fresh music is pending, expecting the rewrite to fill it. Separately, append on the output checks played_out() after the loop and corks, and cork_stream calls queue_.cork() itself. rewrite_from takes an optional listener and handles both a real answer and a missing one.

The cause is that "waiting for an answer" is not a state of its own. Silence keeps being counted while a change is pending, and the music appended in the meantime is silent on purpose. So played_out() can turn true and cork the stream with a new pass or effect still unwritten. If pa_stream_update_timing_info fails or the answer is unsuccessful, the silent music has nothing to fill it. arm_tick has a separate gap. When no timer can be made and the link is past its first try, it does nothing, so on_tick never runs again.

I want the queue to hold an explicit State of corked, playing or awaiting, with one function per event. A change moves the queue to awaiting. From corked it also uncorks and marks the change as coming after silence, unless it is a stop, which asks nothing. An answer or no_answer moves it back to playing. A request cork only from playing, once a whole TARGET of silence is queued. A request always renders fresh music and effects, so what is queued already holds every sound started. A missing answer then simply means no rewrite, with no special path. The simpler fix the code suggests is to skip played_out while pending_ is set. That would keep the silent-music problem and leave corking decided in two places. Instead, request returns whether it corked, and the output only carries out the pulse call; cork_stream stops touching the queue. I also rename music_plays to pass_starts and Start/Answer to Change/Ask. Callers of the old names, and the header's enums and comments, probably need updating. open_stream and on_stream_state now check state() instead of corked().

There are several edge cases. A change while already awaiting must keep what was awaited before, since only the last answer counts and it has to cover every change. A change while playing starts the awaited set fresh. new_stream must drop an awaiting state back to playing, because answers from the old stream are ignored once stream_ differs. play_when_ready, used before the stream is ready, must only leave corked and must clear silence and anything awaited. If the stream is not ready, a stop still does not force playing.

For the timer, arm_tick will return early when tick_ exists. It still gives up on the first try. Otherwise it records that the output runs untimed in an atomic flag. A keep_time call from the game checks the flag cheaply without the loop lock, and only takes the lock to clear it and run on_tick, which probably re-arms the timer. The game has to call it regularly; the callers still need a look.

Tests should pin down each transition: a new stream starts corked; a change from corked asks to uncork and ask for the listener; answer returns to playing. A request while awaiting must never cork, however much silence it queues. no_answer must leave the fresh sound in place. A stop while corked must ask nothing. Repeated changes while awaiting must accumulate, and new_stream must clear an awaiting state.